The transform, vector and iterator class structs each repeat the same boilerplate: a class id, a type reference, a free list and the allocate, allocate_for_overwrite, is_exact and record helpers. That copy has to be kept in step by hand. I want one shared definition, so the per-class structs declare only what differs.

Today TransformClass<N> declares its own Record alias, id from transform_class_id(N), a constinit type reference from class_type(id), a FreeList<Record, transform_free_list_capacity>, and the four helpers. VectorClass repeats this nearly word for word, and IteratorClass repeats the id, type and free list. I am folding all of it into one base template, ClassObject, in records/class_object.hpp, taking the record type, the class id and the free-list capacity as template arguments. Each class struct then derives from it and keeps only what is its own: dimension and field_count for transforms, the static_assert, Scalar, family and size for vectors. I prefer plain inheritance over a macro because code already reaches these members through Base:: and the inherited names, and dimension, field_count and the like stay in the derived struct.

The base has to keep every member under the same name, or callers break: Record, id, type, free_list, allocate, allocate_for_overwrite, is_exact and record. It has to keep the constinit inline static type reference and the noexcept signatures. Iterators gain the allocation helpers they lacked, so the iterator start path can call Base::allocate_for_overwrite() instead of reaching into free_list directly. The vector class no longer needs its using Base::allocate. I still need to check the other users of these structs, because dependent-base lookup in templates may need Base:: qualification. Tests should confirm that allocate still returns zeroed records, that is_exact still tells the exact type apart, and that the free lists are still kept per class.